When the database file can't be opened, the error boxes don't help the user find the problem. They show the path as given, or the name of an internal object such as "tbstructura", so the user can't tell which file on disk was tried. Every message from a failed start should name the file by its full absolute path. A missing file should also name the folder that was searched. A folder in place of the file should be reported as a folder.

Right now Database::open passes the caller's path straight to detectFileFormat. That path may be relative. Once the open fails, nothing later can say which file it was, because Database keeps no path. So the tree reader in the start step falls through to generic messages like "tbstructura: операция невозможна, набор данных не открыт". I will have Database store the absolute path in a path_ member at the start of open, before anything can throw, and expose it through a path() accessor. The comment on open should promise that its errors name that absolute path. path() stays empty until the first open.

Callers need to change as well. openDataObjects should check isOpen before each table open and throw a message naming the table and database.path(). The start step should do the same for the closed structura table. detectFileFormat should report a folder separately from a missing file, giving the folder and the file name for a missing file. Tests should cover a missing file, a folder named Baza.mdb, and each later message containing the full path.